Several native classes expose their data to Python through the buffer protocol: a TickBatch column, a run's fills, and a mapped tick file's column. Each one fills in the Py_buffer struct by hand. The copies have started to drift apart in how they refuse writable requests, how they handle a caller that does not ask for strides, and whether they clear view->obj on failure. All three should behave the same way, with one place to get the read-only export right. The error messages users see today must stay the same.

Today the TickBatch column_getbuffer clears view->obj up front. It refuses a stale column, refuses PyBUF_WRITABLE, and refuses a request without PyBUF_STRIDES when the stride is not sizeof(int64_t). It then fills shape and strides from c.length and c.stride, sets readonly, the "q" format, ndim 1, and bumps c.exports. The fills and mapped-column exporters follow the same pattern with their own details. The mapped column decides contiguity from shape[0] > 1, not from the stride. The fills exporter has no strided-rejection path at all.

I'm pulling the shared part out into a read_only_buffer header: an export_read_only function that takes a ReadOnlyView describing base, length, item size, stride, format, the shape and strides storage, the writable message, and an optional non-contiguous message (null for fills, which are contiguous). I'm choosing a plain described view over a base class or template, because each exporter has its own bookkeeping. Here that bookkeeping is the staleness check, which stays local. The export counter is bumped only when the helper returns 0, so a refused request leaves exports untouched, and column_releasebuffer's decrement stays balanced. view->obj is now cleared only on the stale branch. The helper needs to null it on its own failure paths, so I should confirm it does.

Other pieces move at the same time. The mapped column's data type becomes MappedColumnData and gains an explicit length. Its type spec is renamed, and map_columns needs to set that length. Tests should cover several cases: a writable request fails with the same message; memoryview and numpy.asarray still see a strided int64 column with the right shape and strides; a request without strides on a strided column raises the custom message; a stale column still raises; and exports returns to its prior count after a failed export.